The command-line tool gets several things quietly wrong. Out-of-range view flags such as `--width 3` are accepted and silently adjusted, not refused. A capture or settings file that cannot be read exits with the usage status 2. `convert` of a file larger than the store writes a shorter copy and reports success. `record` only finds an unwritable `-o` after the whole recording. It keeps going when the store fills or long recording fails, and its word counts mislead once long recording empties the store. Scripts need honest exit statuses and no silent data loss.

Today `ParseDecimal` only checks that the text is an integer. `--width`, `--idle-threshold`, `--start-line`, `--start-col` and `--seconds` then go straight to the option setters, or get ad-hoc checks like "must not be negative". The view option clamps the width, which is why `--width 3` quietly behaves like width 8. `--code` is parsed but never bounded. I want a single rule: a value outside a flag's range is refused, never clamped, and the message names the range. So I'll add a range-taking overload of `ParseDecimal`. It parses into 64 bits and treats `result_out_of_range` as the matching extreme, so a huge value gets a range message and not "not an integer". A shared `CheckRange` serves `--code` as 0..255. The limits come from `TIxViewOption`'s constants, not copies. The help texts should name the ranges too, and the channel error should list what the box takes.

Large start lines and columns are now legal up to INT32_MAX, so the renderer and the data draw must not overflow when they add them to an index. That is handled in 64-bit arithmetic there. A render with a far-off start line should simply draw nothing.

Exit statuses: a missing settings file becomes `TIxFileError`, not `UsageError`, and `main` maps `TIxFileError` to a new `kWorkFailed` of 1. The existing test that expects a missing capture or a folder given to `info` to exit 2 must move to a separate loop expecting 1. It should still check one stderr line and empty stdout. The `--width 3` case in the lines test becomes `--width 8`.

For `convert` I compare `cap.file_words` with the store's count after saving. When words were left out, I still write the copy but print how many are missing and return 1. Refusing to write anything seems worse than a clearly flagged partial copy.

`record` needs the most care. An unwritable `-o` is checked before any data flows. A `mkstemp` probe in the target folder covers both creating a new file and a save that writes beside the old one and renames. An existing path must also be a writable regular file, and the probe is unlinked, so nothing is left behind. The memo callback now sets flags in a small struct: one for the stop request the store sends when full, and one, with the first reason, when `ParseLongRecordErrorText` recognises a long-record failure. The loop ends on either, as the window does. The stop wait currently runs until `seconds + 10` after the start. After an early stop that can be far longer than intended, so it becomes 10 seconds after the stop request. Progress reports read `LinesCount` from the data thread's line list unlocked. I take `ViewManagerLock` for that and use the new `WordsReceived`, because the store count drops when long recording clears it. The final summary adds words dropped and words written to long-record files, counted from files that were not in the folder before. A failing save at the end is caught so the summary still prints, with status 1.

Tests should pin down the following. Out-of-range values exit 2 with the range in one stderr line. Unreadable files exit 1. `convert` of an oversized capture exits 1 with a shorter output. `record` with a bad `-o` fails before recording. A simulated store-full or long-record failure ends the recording early with the right status.